The start-up benchmark only measures one thing: the time from process start to the first successful bridge answer, on a fresh data folder and on a warm one, set beside bare WebKitGTK. That misses the start that matters most for a daily seller. Such a seller is already signed in, with a workspace of demo-scale rental shops, and waits for the home page to be drawn. I want the benchmark to also report, in the same run, process start to home page drawn for that seller. It should be measured next to bare WebKitGTK drawing the same markup from the same snapshot, so we can see how far the real start is above the floor.

Today the benchmark spawns the program, or the bare WebKitGTK floor when run with `--bare`, under a private HOME, with a private D-Bus bus and the probe library preloaded. It times the first `window_context` answer. The floor serves only `/index.html` from the embedded assets and answers every script message with "null". The program measured is `stallhand`, found next to the benchmark. There is nothing signed in, no real data, and no page drawn, so the number says nothing about the start a returning seller sees.

Reaching the home page needs a signed-in seller. That means a session token in the keyring on the benchmark's bus, a saved session and profile in the database, the owner switched, and shops at demo scale under live ids. The program will also talk to the maker's backend. So I run a `fakes::FakeMaker` on loopback and use the test build, which takes `--maker-base-url`. I also seed the database directly before the first start. The live-scale seeding already exists in another benchmark as a local `replace_all` loop. I move it into a shared `bench::put_live_scale` so both benchmarks seed the same data. Because `replace_all` moves too, the floor page can reuse it. The probe needs a new mode, chosen by STARTUP_BENCH_UNTIL=home. In that mode it waits until `.stat-grid` and `.shop-card .shop-row` are present, then waits two animation frames. With STARTUP_BENCH_CAPTURE set, it also writes the snapshot text and the drawn markup as one JSON line.

For a fair floor, I could hand-write a page, but it would not match what the program actually draws. Instead, a first unmeasured start captures the real snapshot and markup. The floor page is then the shell `index.html` with its style sheets, whose module script is replaced by an inline script. That script asks the bridge for the snapshot, parses it, and sets the captured markup. So the bare scheme handler must serve any embedded asset, with its content type, and not only `/index.html`. The message handler must return the snapshot instead of "null". `--bare-home DIR` reads `page.html` and `snapshot.json` from DIR. The markup is embedded as a JSON string with `<` escaped, so nothing inside can close the script element. The drawn markup references CDN pictures. I set the floor's proxy to a dead loopback port so those requests fail, just as they do in the program.

There are several edge cases. The priming start must wait for the program's first cloud backup to settle, or the measured starts would pay for it. I poll `fake.sync_cursor` once a second. I stop once the cursor is positive and unchanged three times, or give up after 180 waits. Reading the probe's two lines needs a deadline, so I read with `poll` and allow 120s. A short read, closed pipe, or malformed capture prints the last line, or "no answer" when there is none, and fails the table. The probe's writes now loop until everything is written, because the capture is large. `main` dispatches on a first argument starting with `--bare`.

The program path now comes from STARTUP_BENCH_PROGRAM, and the test build from STARTUP_BENCH_TEST_PROGRAM. The build files probably need to define both. If the test build is missing, or the keyring isn't ready, the table is skipped with a message and the exit status becomes 1. `DBUS_SESSION_BUS_ADDRESS` has to be set in this process before seeding, because `LibsecretStore` writes the token there.

The table should show medians for both series, the snapshot and markup sizes, and the ratio. It counts as passed only when every run of both series produced a time. Running it under xvfb should confirm that the captured markup renders in the floor and that the probe fires in both processes.